A voice that starts while new custom frames are being published can end up on a buffer that is about to be freed. The audio thread reads the custom-frames pointer with a weaker ordering than the exciter and sample pointers use. All watched buffer pointers (exciter, samples, custom frames) should follow one ordering rule, so a retired buffer is never reachable by a voice.

Today `publishExciter`, `publishSample` and `publishCustomFrames` each take `messageLock` and swap in the new pointer with a seq_cst `exchange`. They then push the old owner onto a retire list tagged with `bufferWatch.ticket().pass`. On the audio side, `makeHit` and `laneSample` load with seq_cst, but `makeMachineHit` loads `customFrames` with acquire. That breaks the protocol. The message thread stores the pointer and then loads the pass count, while the audio thread stores its pass count in `beginPass` and then loads the pointer. This is a store-then-load on each side. With acquire/release only, both threads can see stale values. The ticket can then judge a pass too late to see the old frames while that pass still picks up the old frames, and the retire list frees them under a live voice.

Fixing only the one acquire load would work now, but the next buffer could drift again. So I'm putting the rule in `BufferWatch` as a static read/replace pair that is seq_cst, with a comment explaining why acquire is not enough. Every publish and every audio-thread read of these pointers goes through it. Publishing a null pointer and per-slot sample arrays need no special handling, since the helpers are templated on the atomic's value type. I still need to check for any other raw loads of these atomics. A test can't easily force the reordering. A stress run is probably the best option: keep republishing custom frames while voices start, under a thread sanitizer or on a weakly ordered machine. It should check that no voice touches retired data.